When the find box above the agent grid is opened with Ctrl+F and then closed with Escape, the focus goes back to wherever it was before, often the Exit button after Start. The row that was just found is then not the focus target. Ctrl+C copies nothing useful, and Enter can press Exit without warning. Closing the box should leave the focus in the grid on the found row. Screen reader users also need to hear the match count ("2 of 5", "no match") as it changes. The box and its clear button should also read with proper names.

Today `open()` remembers `QApplication::focusWidget()` when the bar first appears. `close()` hides the bar and then hands the focus back to that widget, falling back to `view_` only when nothing was remembered. In the usual flow after Start, the remembered widget is Exit. The search has already made the matching row current through `setCurrentIndex`, but the user lands on a button instead of on that row. Finding a row is meant to take the user to it, so restoring the earlier focus is the wrong goal. I will drop `focusBefore_` and always give the focus to the grid. The member and its header declaration go away, and so does the `QApplication` include.

The order inside `close()` matters. If I hide the bar while its edit still has the focus, Qt moves the focus to the next control in the window's chain, probably Exit. A later `setFocus` would correct that, but only after a focus change a screen reader may already have announced. So I call `view_.setFocus(Qt::OtherFocusReason)` first and hide afterwards. The current index stays where `goTo` left it, ready for Ctrl+C. I'll put a comment on this ordering so nobody swaps the two calls back.

For the reader, the bar gets the accessible name "find" and `count_` is exposed as a status through the shared status helpers. The link-state code already uses these helpers, and the state counters strip will use them too. Their header now lives under `app/accessibility`, so those includes change too. The count is written in two places in `goTo`: the empty or "no match" case and the "%1 of %2" case. I'll route both through one `showCount` that sets the text and calls `announceStatus`, so neither branch forgets to announce. The line edit's clear button is a Qt-internal action with no text and would be read as an unnamed button. I'll find it by its object name `_q_qlineeditclearaction` and give it the text "clear". That name is internal to Qt and may not exist in every version, so the lookup is guarded by a null check and simply does nothing if the action is missing.

A test should start from the real window with a few agents and put the focus on Exit. It then presses Ctrl+F and checks that the find edit has the focus, types "bob" and presses Escape. After that it should check that the bar is hidden, that the focused control is the grid (1012), and that the current row is the Bob Ray row. Finally, Ctrl+C from the focused widget should leave text containing "Bob Ray" on the clipboard.